filemend can leave the root file system mounted read-write. If the process gets SIGTERM, SIGINT or SIGHUP, or is killed outright, after it remounts `/` rw and before it remounts it ro, the system stays writable until the next reboot. Nothing notices or fixes this afterwards. Also, when a guarded file cannot be read or cannot be rewritten, the run stops silently with status 255, and no log says which file failed or why. I want `/` to be back to read-only after every kind of kill, and every early end to log the file and the reason.

Right now main remounts `/` with rw,remount,dirsync and then loops over kFiles. At the end it remounts ro and runs daemon-reload. On the two failure paths, the read failure and the write_file_atomic failure, it calls end_writable_run, which remounts ro and returns 255. The trouble is that a signal has the default action, so it ends the process in the middle of the window and the ro remount never happens. A kill -9 cannot be caught at all. Both failure paths also return without logging anything, so the operator never learns which file was at fault.

For catchable signals I don't want to remount from inside a signal handler, because shell_status is not async-signal-safe. I'll install a handler for SIGTERM, SIGINT and SIGHUP that only records the signal in a volatile sig_atomic_t, with SA_RESTART so reads and writes that are in progress keep going. Between loop steps, and once more before the final remount, I check that flag. If it is set, I remount ro, restore SIG_DFL and raise the same signal, so the process still ends by that signal and the exit status callers see does not change. I'll put the remount and handler restoration in one helper, used by the normal finish, the signal path and end_writable_run. That way the ro remount and clearing the state are never split up. The cost is latency: a signal that arrives during a write is only acted on once that file is finished. That is acceptable, since write_file_atomic leaves no half-written unit.

Kill -9 needs a record that lives longer than the process. I'll write a mark file in /tmp just before the rw remount and unlink it just after the ro one. At the start of every run, even a run where md5sum -c passes and nothing gets repaired, I check for the mark. If it is there, I look at `mount` output to see whether `/` really is rw before remounting ro, then delete the mark. Looking first matters because another program, such as the daemon, may have remounted rw on purpose. Its own remounts leave no mark, so they are never undone here. A stale mark on a root that is already ro only gets cleaned up. When I parse `mount`, the last entry for " on / " wins, because that is the mount on top. I take the option list from the last '(' and accept "rw" only when ',', ')' or the end of the line follows it. If capture fails I assume ro and do not remount. If the mark file cannot be written I log that and go on, since the repair matters more.

For the log lines I want a cause a human can act on. A directory at the guarded path may open without a read error, so I also stat the path and treat a directory as unreadable. The reason comes from lstat: a missing path gives strerror of its errno, a symlink whose target stat fails gives "a link to a missing file", and a directory gives "a directory". Anything else gives strerror of the errno saved from the read. I capture errno at the call site, before stat runs. A write failure logs strerror(errno). Both messages use the form "File X cannot be read (...)" or "cannot be written (...)", followed by ", the check ends here".

Tests should cover each early end: a removed unit, a directory in place of a unit, a dangling link, and a link into /proc that cannot be replaced. Each should end with rc 255, the root ro, the matching syslog line, and no daemon-reload. A kill test should send TERM, INT, HUP and KILL at different delays, many of them inside the rw window. It should check that after a catchable signal, or after the next run that follows a KILL, the root always ends up ro, and that enough of the kills really landed inside the window to make the test meaningful.